Requests on a device connection run in the context of the process that opened it. A forked child writing on the inherited socket is served as its parent, so its results land in the parent's memory. Each request should run as the process that actually wrote it, and be refused when that sender cannot be determined.

Today `Request` only tells the process context which thread the client claims sent the request, through `SetRequestingThread`. That field is client-supplied and not trusted. The process itself is whoever opened the connection, probably taken from `Connection::Pid()`. A child that inherits the socket therefore has its requests resolved against its parent's address space, even when it names its own thread. Checking the named thread cannot fix this, and neither can the opener's pid. The sender has to come from the kernel, frame by frame. So the handler interface gains a `sender` pid, with 0 meaning not established. That covers no credentials, bytes from more than one process, or a process of another user. The I/O manager answers a 0 sender with ERROR_ACCESS_DENIED as both dispatch and status, and never touches the file object or the driver.

Otherwise it sets the requester to sender plus thread. In `Closed` I must reset the requester to the opener with thread 0, because the last request may have come from a child. Tests should show three things. First, a forked child's writes land in its own variable whether it names no thread, its own, or its parent's. Second, it gets no view. Third, the parent's connection keeps working afterwards. A request whose bytes two processes wrote should be refused.